The class-file listing, meaning the banner with the file name, the magic number and the error lines, goes straight to the console from inside the parser. Unit mode works around this by capturing and discarding console output while it collects names from a library archive. Callers cannot choose where a listing goes, and a worker thread cannot collect one for later. I want every parse to send its listing to a destination the caller supplies. Unit mode's name lookup should drop it, and the unit run should list to whatever the caller passes in.

Today TJavaFileClass writes its banner and "!Error:" lines with ConsoleWriteLn. The header comment on ConvertEntry even says a second thread would have to collect the listing instead. In NamesOfUnit I silence the console with a ScopedConsoleCapture around each entry's parse, which relies on global console state and would be hard to use with parallel entries. The parser already formats its other lines through a line writer. The natural step is to give the parser's Reader a TextSink reference and have both TJavaFileClass constructors take one, with no default, so every caller has to decide.

In NamesOfUnit I make a NullSink per entry and pass it to the stream constructor. That replaces the capture object, and the names gathered stay the same. RunUnitMode takes a TextSink& AListing. It hands that to TArchiveRun, whose constructor now requires it, and for a lone class file it passes it to the path constructor of TJavaFileClass. I need to include the sink header here. Whoever calls RunUnitMode, probably the command-line entry, still needs a look so it passes a console-backed sink and the visible output is unchanged. An object made empty has no sink, so its read has to fall back to a null sink.

Tests should pin three things. The lookup in NamesOfUnit writes nothing to the console. A class-file unit run sends its banner, magic line and error lines to the given sink. An archive run lists every entry into the supplied sink in directory order.